Opening or closing many documents at once is slow, and it gets worse the more documents are open. This covers the start's files, a restored session, files handed over by another instance, a multi-file choice in the open dialog, and Close all. Each open looks for an already-open copy by going through every open document, and the tab strip, recent-file list and status bar are redone for every single document. Separately, a close requested while a long search runs in a document must not pull the document away under the search. Instead, the search should stop and the close should then happen.

Today FindDocumentFrame walks DocumentWindows() and calls IsSameFile against each titled document's Path(). That makes each open linear in the number of open documents, and a batch of opens quadratic. Each comparison also probably reads file names or identities again. DocumentWindows itself uses std::find over the growing vector to skip tabbed windows, which is quadratic as well; a std::set of tabbed windows fixes that cheaply. On top of this, every open or close relays out the tab strip, shows and writes the recent-file list, and refills the status bar, which asks the active document for all of its parts.

I want a CDocumentIndex member that keeps the open documents by their files' names, so a lookup no longer scans windows. Keeping it right means the index must hear when a document's file changes, for instance after a save under another name. For that I add DocumentFileChanged, reached through CMainFrameDocumentOwner. I also add an overload of FindDocumentFrame that takes FileNames already read, so a caller that has them does not read them twice. The kept names include the short path only when the file has no identity, because only then does a comparison look at short paths. Untitled documents have no names to keep. The kept session entries get a class of their own too. The accessor then returns a copy through Entries() rather than a reference to a vector, and I need to check that callers are fine with that.

For the per-document redrawing I add a DocumentBatch guard with a counter, so batches can nest and the work happens only when the outermost one ends. Flags record that the recent list changed or that the status bar went stale, so the end of the batch writes and refills only what is needed. A batch may also hold the MDI client's drawing. Close all uses that only when closing without questions and for more than one window, because a box asking about a modified document must still draw. When drawing resumes, under Wine a child's update region is not cut by its siblings, so I redraw only the children that are not wholly covered. Close all also goes bottom first, so that closing a document does not activate the next one and its tab each time.

A search in a document lets sent messages through while it runs. A WM_CLOSE from the window manager, the updater or another program could then tear down the document under the running search. DeferForSearch checks IsSearchRunning, stops the search, posts the message again and reports that it deferred. OnClose calls it first. Other handlers that close documents probably need the same treatment, and I should go through them. Posting rather than handling at once lets the search unwind before the close runs.

Tests should pin down that a close sent or posted during a long search, to the main window or to the document's window, stops the search and is carried out. When the main window ends that way, TearDown has to cope with the frame already being gone. Other tests should cover finding a document by another of its names after its file changes, and Close all leaving no documents behind with the recent list written once.